During a cross-fade, a scene that is nothing more than one full-screen picture still gets painted into a render target (or captured) before the fade reads it. That wastes a pass and memory. The fade could simply read the picture itself. It should do so, and the screen's stencil state should stay correct when it does. It also should not stall while such a picture is still decoding and its size is already known.

Right now `DrawObject` takes every piece of state from the one object: its texture for tiles, its `drawMatrix` for placement, and its shader, transmittance and tint for the look. In a fade I want to draw a capture root as the single picture it would contain. That means keeping the root's shader, alpha, stencil and tint but taking the tiles and place from another object. So I'll add `DrawObjectShaped(object, shape, under)`. It takes the texture and matrix from `shape` and everything else from `object`. `DrawObject` then simply calls it with the same object passed twice, so its behaviour stays the same. The other option is to copy the matrix and texture onto the root temporarily, which is more fragile.

Two smaller hooks are also needed. `ScreenWritesStencil` is only set when a scene is actually drawn. When the screen shows a scene that was read as its picture, I need `SetScreenWritesStencil` so the old screen's holes no longer count as the screen's. The transition code also has to decide, while a picture is still decoding, whether it may turn out to be a screen picture. For that, the source gets a `SizeSoon` virtual. It returns false by default, and the shared texture source reads the ahead-of-time size. Tests should pin down that a decoding fake reports its size, that `DrawObject` is unchanged, and that a shaped draw uses the shape's placement.